The default settings file written on the first request has no entries for limiting which mail hosts users may log in to, or for naming the administrators. Without them, operators cannot see or fill in these options. The written default file should list both settings, left empty, just before BaseURL.

The settings now include AllowedMailHosts and Admins. The header comment describes both as lists separated by spaces, tabs or commas. Admin access now needs the session's user id "@" host to be on Admins, and an empty Admins list closes the administration pages. The default-file test in LoadSettings compares the exact bytes of the written file, so it must change along with the writer. The writer probably emits keys in a fixed order, and the new keys come out after RemoveSPAMTags and before BaseURL, each with an empty value and CRLF ending.

The expected string only needs "AllowedMailHosts=\r\nAdmins=\r\n" inserted at that spot. Both keys should be written empty. That keeps the default open to any mail host and leaves admin closed until someone is named. I still want the read-back part of the test to hold: reading the default file again must give the defaults, including empty values for both new keys.